The tests for the test-search dialog (CTestDlg) refer to its keyword edit box and tag-form check box by bare numbers, 104 and 136. The dialog code keeps its own private copies of those same numbers. If a control id in the template ever moves, the two copies can drift apart without anyone noticing, and a reader of the tests cannot tell what the numbers mean. The tests should name these controls from the same single source the dialog itself uses, so that both stay in step with the template.

Right now this test file declares two constants of its own, kKeyword = 104 and kTagForm = 136. It uses them to read the keyword field's text, to read the tag-form check state and focus, to type and click through dialog scripts, and to look the controls up in the dialog template by kind. The dialog implementation has its own anonymous-namespace pair, kKeywordEdit = 104 and kTagFormCheck = 136, and includes "shell/dialog_templates.h". So the same fact about the template is written down twice, and other tests carry raw 104 and 136 too. Nothing ties these copies to each other or to the template.

The underlying need is one place that names each dialog's controls. The dialog source is moving to a shared header, "shell/control_ids.h", with a control::test_search namespace holding kKeywordEdit and kTagFormCheck. The same header has sibling namespaces for dictionary_selection, file_selection and directory_chooser. Once the dialog uses it, the test has to use it as well. Otherwise the test would be checking its own private copy of the numbers against the dialog's, which is exactly the drift this is meant to remove.

I could keep local constants in the test and just make them equal to the shared ones. That adds nothing. It is clearer to write namespace id = control::test_search at the top, the same alias the dialog source uses, and refer to id::kKeywordEdit and id::kTagFormCheck everywhere. The names then read the same in the dialog and in its test, and each call site says which box it means. The names also follow the dialog's style (Edit, Check) rather than the test's old shorter ones. I need to check that the test file includes the control-id header, or gets it through the dialog header. The surrounding includes are not in the part of the file I am touching, so that still needs a look.

Nothing about behaviour changes. The values stay 104 and 136 unless the header says otherwise. Every assertion stays as it is: the empty keyword on open, the stored TagForm check state, the re-focus onto the keyword after a refused edit, the OK/Cancel flow with an empty keyword, and the template-kind check. Only the way each control is named differs.

Other callers need the same treatment so no raw ids survive. The app test types into 104 and sets 136 for the test-search step, and uses 101/102/105/124/125/128/130/131/138/139 for the selection dialogs. The CLI test fills dictionary boxes by number. The progress-window comment in the console interface speaks of controls 107 and 123, and the directory chooser's comment cites 108, 141, 142, 102 and 144. Each of these should name its control or dialog through the shared header instead. The app test's list of opened dialogs {101, 103, 107, 107} should also use dialog_id constants.

The test that pins this down is already here: ItsControlsAreInItsTemplate. It looks up id::kKeywordEdit and id::kTagFormCheck in the template found through CTestDlg's template_id() and expects an edit box and a check box. If the shared ids ever disagree with the template, that test fails. The scripted tests also fail if the dialog and the test stop agreeing on the ids.